Today the Flash object on the Ruffle side takes calls as invoke-XML strings. It parses them itself and writes XML back for replies and for calls the movie makes. The host's wrapper then passes that XML through untouched. So XML handling sits in the platform layer rather than with the host, which is the only side that actually speaks XML. The wrapper should read each request once and hand the Flash object plain values. It should write XML only at its own edge. It should also log through the project's log channel instead of bare qWarning.

Right now TShockwaveFlashEx::CallFunction forwards the request string straight to m_flash.callFunction. The Ruffle object runs ParseInvoke on it and, when parsing fails, answers with a queued failure. Replies arrive as optional strings that the platform has already encoded to XML, and the wrapper delivers reply.value_or(QString()). Calls from the movie work the same way: handleMovieCall builds the XML with EncodeInvoke, and HandleFlashCall receives a QString. The platform layer therefore owns the invoke format, even though only the host needs it.

I'm moving the format into the bridge, under bridge/invoke/invoke_xml.h. The Flash object's interface then takes and returns values. callFunction gets a bridge::InvokeCall, a reply is a value that the wrapper turns into XML with EncodeValue, and the flash-call handler gets an InvokeCall that the wrapper encodes before it traces and fires OnFlashCall. That way the XML is read exactly once, in one place. Keeping the string interface and parsing in both layers would duplicate work and blur which layer owns the format.

Edge cases come next. A request that fails to parse must still finish its callback, since callers wait on it. The wrapper logs the parse error's description and offset at info level, calls deliver(QString()), and returns without ever touching the Flash object. A failed reply (nullopt) still becomes an empty string. The try/catch around callFunction and around the reply handler stays, but it now logs to a "bridge" LogChannel instead of qWarning with a "vorn:" prefix. On the platform side, callFunction now only refuses calls when m_destroyed or m_failed is set. Separately, a movie call longer than kMaxMovieCallChars is dropped with a warning, because decoded values and the XML written from them can grow well beyond the JSON.

Other callers have to follow. The benchmark and the Flash object tests call the Flash object with XML strings, so they should go through TShockwaveFlashEx instead. Tests should pin down that XML requests still round-trip through the wrapper. They should also check that an unreadable request completes with an empty reply and that the movie keeps running. Finally, a movie call just past the length bound should be dropped while one just under it gets through.